The benchmark for what a GO on ESTIMATION costs beyond its search (the explanations of every subset of the three components, the ranges of the pick's amounts and the journal sentence) only runs at a careful analyser's scatter of 0.05 %. Most users work at the usual 0.25 %, where the misfit is flatter and the bounds prune less, so the figure we quote is probably the flattering one. I want the benchmark to report both scatters side by side. Its header should describe the current work correctly: each subset is now explained by its own search for the best misfit.

Today the fixture carries one FitSettings with a scatter of 0.05 per element. BM_ExplanationsRangesAndSentence passes that to ExplainFit unchanged, so only one point is measured. The header comment also describes an older design: "a search each, seven besides the GO's own", and a cost "it was meant" to stay under. The explaining code now fits each subset by its own misfit. The worked example elsewhere shows this: CH2Cl2 alone now fits best at 1.65 instead of being quoted at 1.55. So there are eight searches, one per subset of three components, including the empty one. The comment should say that and drop the past tense.

The cause of my concern is simple. A wider scatter divides the deviations by a larger σ. That makes the misfit landscape flatter, and bound-based pruning cuts fewer candidates. I will parameterise the benchmark by the scatter in hundredths of a percent, with Arg(5) and Arg(25). I will copy go.settings locally and fill its scatter from state.range(0) / 100. I prefer this to a second fixture or a second benchmark function. The search result `searched` comes from Analyse, which does not take these settings, so one shared fixture and one loop body can serve both scatters. fill also covers every entry without my counting them.

The fixture's scatter initialiser has to grow to four entries, probably because FitSettings' scatter array now has four elements; I should check that. The fixture comment about the careful analyser still fits its default.

A run should show the pick_components counter at 3 for both arguments, so the ranges still cover the whole grid. The 0.25 % case is likely to be the slower one. If it is, the header's remark about flatter misfit explains why.